The test sources don't match the project's clang-format style. Running the formatter over them rewrites a lot of lines. It realigns trailing comments, re-indents switch cases, rewraps long EXPECT_EQ calls and reorders includes. It would also flatten the hand-laid-out table-driven test cases, whose row-per-case layout is what makes them readable. I want the tests brought into line with the formatter so that a format check or a format-on-save makes no changes. The tables of cases should keep their current layout so reviewers can still scan them.

In the RecordingCache test, the source today is written in a style the formatter disagrees with. The comments after `frames` and `ok` in `Step` are aligned with extra spaces. The `case` labels in the switch over `s.op` sit at the same indent as `switch`. The `EXPECT_EQ` on `cache.add` runs as one long line with its streamed message. The formatter wants two spaces before trailing comments and cases indented inside the switch. It also wants short cases like `Op::start`, `Op::finish` and `Op::abandon` collapsed onto one line each. The long expectation should break before the `<<` message. The behaviour stays the same in every case: each step still checks `start` and `add` against `s.ok`, treating only the last frame of an add specially. Every step still asserts `cache.bytes()` against `c.cap * unit`.

The `cases` array is the hard part. Each entry is laid out by hand, with long names and `join(...)`/`record(...)` step lists broken where they read best. Reflowing it would make the table much harder to follow. I could loosen the column limit or tweak bin-packing options globally, but that would change every file in the project just to protect a few tables. Wrapping just the table in `// clang-format off` and `// clang-format on` keeps the exemption narrow and visible. Everything else gets normal formatting.

The same treatment goes to the other test files: case tables in the profile detection, render and dial tests get the off/on guards. Their long assertions and string concatenations get rewrapped, and the render test's includes get sorted. After this, running the formatter over the tests should be a no-op. The existing test runs should pass unchanged, since no logic moves. The thing to confirm is that the guarded tables come through byte-for-byte untouched.